The header and footer receipt boxes do not survive a restart intact. When a receipt loaded from the scale ends in an empty line, the saved state drops that line, so after a restart the box has one line fewer than the scale sent. When every line is empty, one of the empty lines is lost. A no-break space (byte A0) in a line is saved as an ordinary blank. The saved and restored lines should be exactly the lines the settings page shows, so that a restart gives back the same receipt text byte for byte.

The saved-state code has its own way of reading a memo. It gets the text through `toPlainText`, for either a `QPlainTextEdit` or a `QTextEdit`. It then splits on '\n' and drops one final empty piece. Restoring does the reverse: it joins with '\n' and adds one more break when the last line is empty. The settings page follows a different rule. Its `joinMemoLines` puts no break after the last line, so {"FOOT A", ""} becomes "FOOT A\n". Its `splitMemoLines` counts every break as separating two lines. When the state file reads that box, it drops the trailing empty piece and saves only "FOOT A", so the empty line is gone after a restart. The all-empty case fails the same way: six empty header lines show as five breaks, and the saved state keeps only five lines. The settings page already reads the document's raw text, because plain text turns the no-break space into a blank. The saved state does not, so A0 is not kept.

The root cause is two conventions for one thing. I don't want to patch the saved-state split to drop nothing, because that still leaves two readers and two writers that can drift apart. Instead I move the settings page's `memoLines(const QPlainTextEdit&)` into a shared gui header, together with a matching `setMemoLines` that writes `joinMemoLines` of the bytes. The saved state then calls the same pair. Both sides then agree by construction, including how the raw text maps paragraph and line separators to '\n'. On the settings page, `showMemoLines` and `makeMemo` call `setMemoLines` in place of their own `setPlainText` call. The local text helpers and `QTextEdit` handling go from the saved state. The memos are made as `QPlainTextEdit`, so `findControl<QPlainTextEdit>` is enough there. I should still check that no saved memo is a rich text box.

The edge cases are an empty box versus a box of one empty line, an empty last line, several empty lines in the middle, all lines empty, A0, and a Shift+Enter line separator. `joinMemoLines({""})` gives "" the same way an empty box does, so one empty line and no lines cannot be told apart in a box. The split has to treat an empty text as no lines.

Tests should pin the split and join round trip for these cases. They should check that A0 stays a byte of its own through a real `QPlainTextEdit`, and that a line separator splits a line. An end-to-end window test should load receipt lines from the scale, close the window, and check the memo section of the state file byte for byte. It should then reopen the window and see the same box text, once for mixed lines and once for all-empty lines.